When a configuration value holds a NUL character, it does not come back after a save and load. The writers store a NUL in a value as the reference "&#0;". The XML reader does not treat that as a character, so the reference reads back as a literal "&" and the value changes. Every control character in a value, NUL included, should survive its own save and load unchanged. Surrogates, values past Unicode and malformed references should still read as "&".

NumericReference parses "#65" or "#x41" and returns the character as a wchar_t. It uses 0 to mean "names no character". That covers a bad prefix, an empty digit run, a bad digit, overflow past 0x10FFFF, a surrogate in 0xD800–0xDFFF, and a literal value of zero. ReferencedCharacter then maps 0 to L'&'. So "&#0;" becomes "&", even though the writers use that exact form to write a NUL inside a value. The cause is that one return value does two jobs: it signals failure and it is also a real character.

I'll give failure its own value. NumericReference will return an int, with -1 for "names none" and the code point otherwise, and zero becomes a valid result. Treating "#0" as a special case in ReferencedCharacter would be the other option, but it keeps the ambiguity in the helper. A signed return is simpler and makes the meaning obvious at the call site. The int holds up to 0x10FFFF without trouble. ReferencedCharacter checks code < 0 for the L'&' fallback and casts the code to wchar_t otherwise. Surrogates and anything above 0x10FFFF keep returning the failure value, as before. Any other caller of NumericReference would need the same change, so I'll check for one.

The tests need to be adjusted. The XML reference test currently expects "&#0;" to give "&". It should expect "a&#0;b" to decode to a three-character string with an embedded NUL. That means the expected field has to be a std::wstring, because a wchar_t pointer would stop at the NUL. A config store round trip should cover a NUL in the middle of a value, a value that is only a NUL, and trailing NULs. The existing surrogate, out-of-range and malformed cases must still read as "&".